When a camera capability query fails, the host is only told "Failed to get camera properties", with no cause such as an unreachable camera, an HTTP refusal or an answer that lists no channel. The host's message should name the cause while still starting with that same text.

Today the camera properties base class gives no way to learn why Query failed. The PSIA Query folds connect, device info, channel reads and a late abort check into a single boolean and sets only kQueryError. So when CCapabilityQuery::Run reports failure it has nothing to add to its fixed message. The common client already turns each failed exchange into a FailureReason through Judge and keeps it as LastFailure, but that reason is lost before it reaches the caller.

I am giving the base class a queryFailure_ member and a QueryFailure accessor, read on the query's thread. I am not widening Query's signature, because every subclass and caller would have to change. The PSIA Query clears the reason at the start of each run. ReadCamera copies the client's reason, or names an incomplete answer when the model or the channel list is empty, and an abort after ReadCamera succeeds becomes "no answer". Run appends the reason text after a colon only when there is one, so hosts that look for the old message still find it.

Tests should cover three things. A failed GET's text should appear after the message. An empty channel list should give the incomplete reason. A second, successful query should not carry the earlier reason over. A failed Connect may not set LastFailure, so that case needs a look.